During a copy run, every action the run creates is kept alive until the controller goes away. A large tree therefore makes the run's memory grow with the number of items. Actions the copy phase has finished and reported should be freed. The exception is when their report is still being held back or a client of the channel may still read them.

Today adoptAction just pushes each action into adoptedActions_, a vector of unique_ptr guarded by adoptedActionsMutex_. Nothing is freed before the controller dies, because the queue and the channel hold actions by raw pointer. I want a releaseAction on the sink. It records a slot index on the action when it is adopted, so release can find and free that action without a search. It does nothing while reporting is deferred. Otherwise it hands the destroy step to the channel's retireAction. That step keeps the action if it still sits among the preflight actions or a count is in progress. It also clears currentAction_ under the action lock if it is that action, then destroys. The preview handlers then hold actionMutex_ for their whole loop over the queue, not for each action.

The slot check is there so a double release, or an action the sink never adopted, is ignored. It compares the slot against the size and the pointer against the stored entry. Moving the entry out leaves the slot empty. The released action is then destroyed outside the lock when the local unique_ptr goes out of scope. With no channel, it is destroyed directly. A null action returns early. adoptedActions_ becomes a deque. The test channels override retireAction to keep everything, since they read actions after the run. A test should pin down that a released action disappears and that a preflight-pending one survives.